The cross-platform test compares Windows and Linux DAA read output only over TCP to a Linux-side emulator. It does not cover the utility's built-in virtual HX7300, or the Windows emulator serving a Linux client over Winsock. Both paths should be pinned byte-for-byte.

The test DaaReadOverTcpIsTheLinuxBuildsByteForByte runs both builds against an emulator over TCP and checks that the Windows stdout, CRLF line endings included, equals Linux's. Two paths go unchecked. One is the "emulator" address, where the utility talks to its own in-process HX7300. The other is the Windows hx7300-emulator.exe acting as the server. I add a comparison of `-m:daa -r` against "emulator" for both builds. I also start the Windows emulator with `--daa group=2,lvcs=7` over TCP and point the Linux utility at it, expecting linux_run's bytes. That only holds if these emulator arguments match the ones behind linux_run, which I need to check.

EmulatorProcess can only exec the binary directly, so it needs a launcher. I am adding an optional launcher argument, empty by default, that goes in front of argv. That way wine-run runs the .exe and existing callers do not change. I would rather do this than write a second Wine-specific process helper. Wine starts slowly, so I am raising the wait for the "listening" line from 10 to 30 seconds. The test uses ASSERT_TRUE on Started() so that a launch failure stops the test plainly and does not show up as a confusing mismatch.